Several parts of the program each call libsamplerate directly and each read files with their own hand-written stream code. The WAVE loader is one of them: it has a private resampling routine and its own whole-file read with a size cap. Each copy handles errors, limits and converter quirks slightly differently, and every module that resamples has to link against and understand the library. Sound clips should be converted and loaded through the project's common resampling and file-reading paths. Results must not change: same clip lengths, same file-size cap, same refusal of unreadable or oversized files.

Today ConvertToStereoFloat does its rate change through a local Resample helper. The helper opens a libsamplerate state at SRC_SINC_MEDIUM_QUALITY and feeds the whole clip with end_of_input set so the filter tail is flushed. It loops over src_process into a buffer sized out_frames plus 16 frames, then trims or pads with silence to exactly out_frames. The ratio is checked first with src_is_valid_ratio. LoadWavFile opens the file with std::ifstream, seeks to the end for the length, and rejects a negative length or one above kMaxWavFileBytes. It then reads the whole image into a byte vector before ParsePcmWav. None of this is wrong, but the same code is being moved into shared pieces in the voice generator, the effects browser, the piece database and the word reader. This file should not keep a private copy.

For the rate change I move to the common resampler. Its ratio check replaces src_is_valid_ratio. Its buffer call takes interleaved input, an output buffer and a channel count. The voice generator uses that call with an explicit quality and reads back how many frames it produced. Here I can leave quality at its default, and I still need to confirm that default is the medium sinc quality the old helper used. I also need to confirm the call flushes the tail the way end_of_input did, or clips would lose their ends. The helper's other job, fixing the exact output length, stays in this function. I allocate out_frames plus 16 frames, let the resampler fill what it can, then resize to exactly out_frames, padding a short end with silence. I keep that comment so the reason for the slack stays visible. I ignore the produced-frame count because the final length is fixed anyway.

One behaviour shift needs a deliberate choice. The old loop broke quietly on a src_process error and still returned the padded buffer. Now any failure reported by the resampler makes ConvertToStereoFloat return empty, just as a failed src_new did before. I think empty is the more honest result, and callers already treat an empty vector as failure.

For loading, the shared reader takes a path and a byte limit and returns a status plus the bytes. Unlike the effects browser, which accepts a truncated read, this loader must accept only the ok status. A WAVE image cut at the cap would parse into a wrong or shortened sound. I should check that the reader's limit means the same as the old greater-than test, so a file of exactly kMaxWavFileBytes is still accepted. The returned bytes are probably held as a string-like container, so I copy them into the byte vector ParsePcmWav expects. After that, whether <fstream> is still needed in this file deserves a look.

Dropping the samplerate include means this file no longer names the library at all. Whether the build still needs to link it directly for the loader depends on how the shared resampler module is wired, so that is worth checking.

Tests should pin that a clip at a foreign rate comes out exactly out_frames long, for both mono and stereo sources. Its last samples should not be silenced by a missing flush. An invalid ratio should yield an empty result. On the loading side, a file exactly at the cap should load, one byte over should be refused, and a missing path should give nullopt.